A group or mailing list from an address book currently lists only the members that match a known contact. A member that exists only as an address, with no card behind it, disappears, and when a list names one particular address of a contact, that address isn't the one offered. Members should come back complete, each with the address the list actually means placed first. Groups from different books or sources often share a name, like "Family" or "Team", so they can't be told apart in a picker. Each group needs a title that is distinct but stays as short as possible.

Right now `ABAddressBook::members` walks `group.memberIds`, looks each id up in `byId_`, and returns pointers into `contents_.people`. Any id without a match is silently skipped, and the person comes back exactly as stored. That shape can't represent what lists really hold. A list entry may carry its own address and display name with no person id at all, or it may point at a person and say which of that person's addresses it means, either by the address text or by an index. So the group first needs richer members, each with a person id, address, name and email index, and `members` has to use them.

Since the chosen address must come first, I can't hand out pointers to the stored people. I return copies and reorder each copy's emails. For a member with an empty person id, I build a stand-alone `ABPerson`: the first name is the member's name, there is one email labelled "Other", and the unique id is the group id plus "/" plus the case-folded address passed through `SingleLineText`. That keeps the id stable and unique within the group. For a member with a person id that doesn't resolve, I still skip it, as now. For a resolved person, I match the member's address case-insensitively against the person's emails. The index is used only when no address was given, and only if it is non-negative and below the email count. The chosen email is rotated to the front so the rest keep their order. If an address was given but the person lacks it, I insert it at the front labelled "Other" rather than dropping it. Returning values changes the signature, so the header, the group struct (`memberIds` becomes a list of members) and every caller that dereferences `->` need updating. The sources that fill groups need a look too.

For the titles, I add a static helper that takes the groups and returns one title per group. It starts from the name and only lengthens titles that are still shared. The first pass adds the book, the second adds book and kind, and a last resort numbers the remaining duplicates " 1", " 2" in order. Comparison is case-folded, so "team" and "Team" count as a clash, and empty names are left alone. Lengthening only the clashing entries keeps unique names short, unlike always appending the book.

This needs `<functional>` for the table of detail formatters.

Tests should pin down these cases. Order of members follows the list. A stand-alone address yields a person with that name and address. A member naming a second address gets it first. An unknown address is prepended, and an out-of-range index changes nothing. Same-named groups in different books gain the book, groups still equal after that gain the kind, and full duplicates get numbered.